The relay reads and writes notification JSON in more than one place: a NotifyReq type in the fan-out code, and separate parsing for stored notifications. As a result the field order, defaults and meta block can drift between readers. The wanted outcome is one wire description of a notification and its forwarded form that every part of the relay uses, with the same behaviour as today.

Today NotifyReq::fromJson parses a posted body and fills in defaults, such as app "Proxy" and timeout 5000. toJsonWithMeta then writes the forwarded body with a meta object. Notification::fromJson goes through the same NotifyReq. FanoutsUnderWay stores pointers to NotifyReq, keyed by a content hash over title, body, app, icon and timeoutMs. I am moving this into a wire namespace. readNotification gives a Notification with optional members. forwardedPayload fills in the defaults and gives a ForwardedPayload, and writeForwardedPayload writes it. Since the fan-out set only compares content fields, it can take ForwardedPayload directly and needs no separate type. contentHash and sameContent keep the same fields.

This test file only changes type names. The helper note() and each local in it become wire::ForwardedPayload. The assertions stay as they are: entries match on every content field, and a differing title, body, timeout or icon does not match. The benchmark and the Notification reader need the matching rename. The moved parser test should also check that what writeNotification writes reads back equal, including absent members and INT64_MIN.